Deleting a care episode from the main menu handles the client file three times. The client's record is read to work out its new status, the whole file is rewritten, and then the file is read a third time to refill the client list. Every pass decodes every line in full, even though only the key fields and a few leading columns matter. I want the status update and the client list to come from one pass over the client file. Messages, the handling of missing clients and the refusal to write while a change is pending should stay exactly as they are. A file whose content would not change should not be rewritten.

Today `cmdBetreuungLoeschen_Click` calls `getKernDS` to read the record, sets the `betrao` field and hands the result to `ersetzeKernDS`. That goes through `aendere` and `schreibeUm`, which decodes every line into a `QString` so that `kernPasst` can test it with `hatSchluessel`. After that, `aktualisiereListen` reads kernDat.txt yet again to fill the client list. The episode file already reports back through `Zeilenblick` during its own rewrite. The client file has no such path, and the viewer is typed on decoded `QString` lines, so every line gets decoded whether anyone needs it or not.

I'll change `Zeilenblick` to take the raw line as it sits in the file: Windows-1252, without its line end, as a `QByteArrayView`. The viewer then decodes only the fields it needs with `dekodiereFelder`. The matchers go raw as well: `kernPasst` and `betrPasst` use `hatRohSchluessel`, and `hatSchluessel` goes away. A non-numeric key must still match no id, as before. Key fields are plain ASCII, so reading them raw needs no decoding. `aendere` moves to `schreibeUmRoh`. Its viewer sees the encoded replacement for a matched line, the untouched bytes for every other line, and nothing for a deleted line, which is the same set of lines as before. If the replacement cannot be encoded, the rewrite refuses it, so whatever the viewer saw does not count. `loescheBetrUndDiagDSe` and `loescheKlientenUndBetreuungen` switch to `ersetzeRoh` with raw key reading.

For the status I'll add `setzeKernStatus`, rather than composing `getKernDS` with `ersetzeKernDS`, because that pair cannot avoid two passes. It makes one pass with `schreibeUmRoh`. The first matching line is decoded and its `betrao` field set, and every matching line takes that content, which is what `ersetzeKernDS(setFeld(getKernDS()))` produces when keys are duplicated. If the encoded result equals the line already there, the callback returns nullopt, so a status that is already right leaves the file unwritten. If no line matches, it reports the same not-found message that `getKernDS` would. It returns false only after a file error, through `meldeDateiFehler`, so a pending journal still gives the single critical `AenderungOffen` message and leaves the file untouched.

`bleibt` sees every line of kernDat.txt here, not only the changed one. That lets the caller build the list by decoding up to `KernFeld::gebdatum`. `aktualisiereListen` gets an optional pointer to ready-made lines and reads the file only when none are given. If `setzeKernStatus` fails, the caller passes nullptr and the list is read from disk as it was before.

Some edge cases need care. Deleting a client shows no line in the viewer. If the status cannot be encoded, `neuRoh` is empty and the replacement goes to the rewrite as a `QString`, which probably fails the write, so the lines gathered must not be used. The caller only uses them when the call returns true, which covers that. If the client is missing, the lines collected are still the whole file, so the list stays correct. The episode viewer in the main menu also has to decode its raw line (`dekodiereFelder(roh, 4)`) before passing it to `status.pruefe` and `indiziereBetreuung`.

Tests should pin down several things. With an open journal, `setzeKernStatus` is refused like every other write: the files are unchanged and there is one critical message naming kernDat.txt. A status that is already correct leaves the file byte-identical. Duplicate keys all receive the first record's content. A missing client gives the `getKernDS` message. The list filled from the viewer should equal a fresh read of the file.